This test fixture has its own copy of the logic that calls a command through the dispatcher and waits for its single reply. Other tests probably need the same thing. The fixture should use one shared way of calling a command and collecting its one answer, so the pattern is not copied from test to test.

Right now the fixture's call method does everything itself. It makes a ReplyRecorder and wraps dispatcher.invoke_handler in an app::CallHandler. It passes an app::Call to app::deliver_call, waits for one reply, checks that exactly one arrived (tagging the failure with the command name), and returns a fallback Reply{false, "no answer", {}} when nothing came. That is useful to every test that drives commands, though not to the command-table test that now covers the cooling commands, which only looks up their names and modes. Keeping a private copy here means the copies will drift apart.

I'll reduce call to a single forwarding call, call_command(dispatcher, name, args), provided by the shared command_call header. That lets this file drop its dispatcher.hpp and reply_recorder.hpp includes. The shared helper still needs a look to be sure it keeps the exactly-one-reply check, the named failure message and the no-answer fallback. Otherwise, tests that currently catch a missing or doubled reply would quietly lose that check.